The editor's interface is English-only. Users want to pick the interface language, English or Chinese, from View > Language. The choice should stick, so the editor reopens in the same language next time and the user does not have to choose again at every launch.

EditorSettings reads several values from QSettings in its constructor: recent folders, the confirm-updates flag, and window geometry and state. Each has a key constant, and each setter writes through store(). It has nothing for the interface language. The main window is being translated: the hard-coded strings go through tr() and the program title becomes translatable. It will need somewhere to keep which language the user picked, so that the matching translation can be loaded again on the next start.

I follow the pattern already there. I add a "language" key, read it in the constructor as a string, and add setLanguage(), which updates the member and then stores the value. An empty string means the user has not chosen a language. The startup code probably treats that as "use the default or system locale", and the caller still needs a check. I store a plain code such as "en" or "zh" rather than a QLocale, which keeps the setting easy to read. A test should pin down that a language set in one EditorSettings is read back by a new one, and that the value is empty when nothing has been stored.